On Linux the app has no dependable way to know whether the user's login session started it. The only hint is the time since boot, but on Linux there are often several minutes between boot and login, so a launch at login can be mistaken for a manual one. The autostart entry already puts a marker in the environment, and that marker should be what decides. Separately, the app needs to know where it is installed. On Linux that is the running program's own file, and tests need to be able to give a different path.

Today LinuxSystemInfo reports boot time, locale and time zone, but SystemInfo has nothing saying whether the login session launched the process, so callers fall back on time since boot. I am adding a pure virtual `launchedByLoginSession()` that returns an optional bool: nullopt where the platform cannot tell, as on a Mac, which SimSystemInfo copies by default. On Linux it answers true exactly when the environment variable named by `XdgAutostartLoginItems::kLaunchedAtLoginVariable` equals "1". An unset variable, "0", an empty value and "yes" all give false rather than nullopt. With the marker in place the session's start is known, so boot timing never decides. I read the variable through the injected `environment_` so tests can stand in for it.

Bundle also gains `bundlePath()`. FileBundle currently looks up /proc/self/exe inline in `defaultResourcesDirectory()`. I am pulling that lookup out into a static `currentProgram()` that returns nullopt on an error or an empty link, and both places will use it. The constructor takes an optional bundle path. When none is given it uses the running program's file, and if the system does not say, it leaves the path empty. Adding a pure virtual means every implementer has to change. SimBundle gets a default "/Applications/Orvane.app" path and a setter, and SimSystemInfo gets the launch flag and a setter. The header needs the optional, string and string_view includes spelled out.

The tests should loop over the marker values "1", unset, "0", "", and "yes", and expect only "1" to count as a launch. They should also check that FileBundle("nowhere") reports `currentProgram()`'s path, and that an explicit path is returned unchanged.